Minimising and restoring behave identically in every application: the main form never reaches the screen, so they only flip a flag and fire OnMinimize or OnRestore. Yet each application type writes this out again, and tests poke a public field rather than asking IsIconic(). The behaviour should live once, in the base class, so new applications cannot drift from it and tests use the public query.

Today Application declares Minimize, Restore and IsIconic as pure virtuals. HeadlessApplication and WidgetApplication each implement them the same way. They return early if the state already matches, flip the flag, and call the hook if one is set. HeadlessApplication exposes its flag as the public field `iconic`, which the tests read directly. WidgetApplication keeps a private `m_iconic`. Two copies can drift, and the public field also lets tests set the state behind the hooks' back. I'll make the three members non-virtual on Application, with a private `m_iconic` and IsIconic() returning it, and put the bodies next to App(). Keeping them virtual with a default body would be the obvious alternative. But the base comment now says this is the same for every application, and nothing overrides it, so non-virtual states that plainly.

The early returns must survive. A second Minimize must not fire OnMinimize again, and a Restore when not minimised must do nothing. Both subclasses drop their overrides and their flag, and the WidgetApplication header comment no longer claims minimising only changes state there. The tests switch from `app.iconic` to `app.IsIconic()`. Any other code that set `iconic` directly probably needs a look too. A test should check that repeated calls fire each hook only once. While I'm in the source file, the atomic pointer behind App() and SetApplication moves to a Seam.